Converting a 16-bit image to 8-bit first reads the whole image to build its stretch table. During that pass the status-bar gauge does not move, and cancelling does nothing until the pass is over, so on a large image the conversion looks stalled and cannot be stopped. The gauge should cover the table pass as well, and a cancel should stop that pass too.

Today `OpenInput` takes only the path and the error string. For 16-bit samples that are not palette indices, it reopens the file through `RasterFile::Open` with stretch set. That call can build the table by reading the image again, and it gets no cancel flag and no progress callback. `Convert` only starts calling `rowsDone` and checking `cancel` once the row slices begin, and its gauge is (rowsRead + rowsWritten) / 2. So I am passing `cancel` and a `ReadProgress` into `OpenInput`, which hands them to `Open`. That in turn needs `Open` and the histogram accumulation to accept and honour both. `OpenInput` must also set `width` and `height` right after the first open, because the progress callback scales its fraction by `height`. I chose this over a separate pre-pass in `Convert`, since the table may come from the ".czb" sidecar and then no pass runs at all. The callback records whether it ran, and only in that case the gauge splits into thirds: (height + rowsRead + rowsWritten) / 3.

GDAL can report as often as every row, and each report is a queued window event. So I throttle reports to steps of at least max(1, height/300) rows. The `cancelled` lambda moves up in `Convert` so that the early paths can use it as well. The header comment should also state that a cancel arriving after the last row is written still prevents the commit. Tests should pin down three things: a cancelled table pass fails with "已取消" and writes no sidecar; the gauge stays monotonic across the third boundary; and a sidecar-backed open keeps the halves split.